When the settings file binds a command to text that names no key, for example "Ctrl+" or "F5x", the command silently loses its hotkey and the user is never told. Startup should report such entries once, naming each command and its text, after the main window is up.

Today FormCreate reads the settings and passes ReadHotKeys to ReadSettings in a lambda. ReadHotKeys returns nothing, so a bad value just leaves the command without a key and nobody learns why. I am changing ReadHotKeys to return the refused entries as "Name=text" in table order. I am also adding HotKeysRefusedMessage to build the single message, which is empty when nothing is refused. FormCreate then only has to collect the list through a by-reference capture and hand the message on.

Showing the message directly in FormCreate would probably put a dialog up before the window exists. Instead I queue it with QTimer::singleShot(0, this, ...), so it appears once the event loop starts and the form is showing. That needs the QTimer include. Keys that are valid must still bind, and empty values must still remove a key without being reported. The tests should check that exactly one message comes up and that it names both bad entries. They should also check that the bad command ends up with no key while a good one such as F4 still binds.